The content generator finishes with a single summary line: file count, total bytes and overall wall time. When a run is slow, that line gives no hint about which kind of asset is taking the time. I want the summary to also show how long each manifest group took, so I can see where generation time goes and what to optimise.

Right now main walks Manifest_All(), generates each entry into a byte buffer, writes it, and adds up total and files. At the end it prints one line with the elapsed time measured from t0, which also covers Check_Levels, the embed writing and the stamp. Each Manifest_Entry already carries a group, so the simplest approach is to time each loop iteration with steady_clock and add the result into a std::map keyed by e.group. I prefer the map over an unordered container because it prints groups in a stable alphabetical order, which keeps logs easy to compare between runs. I might need to add the <map> include, but that needs a check.

The per-group times only cover the loop body, so their sum will be smaller than the overall figure, and that is expected. I update the map only after an entry's bytes are counted and it is pushed onto files. The body has an early exit path before that point, so a failing entry exits without its time being recorded, and that is fine. The summary line keeps its current start, with the group list appended in parentheses. A test should check the format and that every group appears exactly once.